Undo files record an identity for each drive, and a serial number is the most useful part of it for telling one disk from another when an undo is run later. The serial needs to be read reliably from sysfs for a real block device. Use the drive's serial attribute when there is one. When there is not, fall back to the SCSI unit serial number page, trimmed of its padding. Image files have no serial and should give an empty one. This lookup needs test coverage, and the nearby test code should be tidied to the project's line width.

The undo journal tests cover writes, saved contents, failures to write the undo file, and file naming. None of them checks where a drive's serial number comes from. The serial matters: the undo plan description prints ", serial …" for each drive when one is recorded, and identity checks compare drives against what the file holds. A serial that is wrong or missing weakens that check. So I want the serial lookup pinned down in a test that runs without real hardware.

The lookup goes through sysfs. For a block device node I take its major:minor and follow /sys/dev/block/MAJ:MIN to the device directory. Under that I read device/serial first. If it is absent I read device/vpd_pg80, the SCSI unit serial number page. That page is binary: a four-byte header whose fourth byte gives the payload length, then the serial, often padded with leading spaces. The serial file usually ends with a newline. Both need trimming. A regular image file is not a block device, so it should yield an empty string rather than an error.

To test this without touching the host's sysfs, I point the fact sources at a fake tree with set_fact_sources. I pass the temp directory's sys folder and "/nonexistent" for the other two sources so nothing real leaks in, and I restore the saved sources afterwards. The device node has to be a real block node whose numbers the code can read. I mknod one with makedev(259, 77) and symlink sys/dev/block/259:77 to a fake disk directory. mknod needs privilege, so when it fails I skip the test with the errno text instead of failing. That needs sys/sysmacros.h, cerrno and cstring, plus the fake sysfs and drive facts headers.

I order the cases so that each one adds a file on top of the last. First, with nothing in the directory, the serial must be empty. Next, a vpd_pg80 page whose header says 0x0d bytes, followed by two spaces and "WD-WCAV1234", must give the bare serial. Last, adding device/serial with "S3Z9NB0K123\n" must win over the page that is still present, which proves the precedence and the newline trim together. After restoring the sources, a patterned image must give an empty serial.

Other edge cases are worth keeping in mind even if I do not test all of them now. A page whose length byte is longer than the data must not overrun the buffer. An all-space serial should come out empty. A missing device directory under the symlink should also give an empty serial rather than an error. These belong with the lookup code, so I need to check that it handles them.

While I am in this file, I rewrap the few lines that run past the column limit: the saved-bytes comparison, the start_undo_session call, the before/after comparison and the parent_path check, and I join the "past the end" expectation onto one line. These are formatting only and the assertions do not change. The includes are also re-sorted so that gtest sits among the system headers in order.